The TFTP firmware upload logic returns finished Chinese sentences, built from a command label ("固件升级" by default) plus fixed wording, both when it fails and when it finishes. Each front end then has to live with that text. The command-line tool currently matches the Chinese strings back into English, and any wording change silently breaks that. The upload should instead report why it failed in a structured form: the failure kind plus any details, such as the block number and the gateway's error text. Each front end can then phrase the outcome in its own language.

Right now TftpUpload holds an m_strCMD label from its constructor and builds a message for every outcome. The label is prefixed to "文件发送完成!" on success. On failure it is prefixed to one of several fixed tails: a block count past 65535, a header parse error, a gateway error packet formatted as "(blk-%1, %2)", a reply timeout, a user abort, a would-block send timeout, or a raw socket error. The Action struct carries the text in a QString message field. Display language and wording are therefore fixed inside core logic. The CLI keeps an english() table and a regex to translate those strings back.

My plan is to make Action carry an EthError instead of a message, and let fail() take an EthError. The codes are TftpTooManyBlocks, TftpErrorPacket, WaitTimedOut, TftpUserAborted, SendTimedOut, and ethSystemError(errorText) for the socket failure text that the OS supplies. This matches the direction send_to_net and the discovery code are already taking. I could keep the message and add a code beside it, but then the Chinese text stays the thing front ends are tempted to use. A single structured value removes that temptation. With the label gone, m_strCMD has no use and leaves the constructor.

The error packet needs care. It has to keep the gateway's block number and its decoded text, including the closing zero byte. The existing comment says that byte stays as the gateway sent it. I will pass hdr.number and utf8DecodeDropInvalid(hdr.rest) into the EthError unchanged. A header parse failure now hands parseTftpHeader's own EthError straight through, so that function must already fill an EthError rather than a QString. I still need to check that. The result codes (Ok, OtherFailure, ErrorPacket, TimedOut, UserAborted) stay exactly as they are, because callers probably branch on them.

The Finished action now carries no text at all, only result = Ok. Callers that showed "文件发送完成" must compose their own success line. The constructor change is the risky part. The old signature was (file, blockSize, strCMD, deviceIP), and the new one is (file, blockSize, deviceIP). Four-argument calls stop compiling, which is good. But a three-argument call that passed a label would silently compile with the label taken as deviceIP. The upload would then ignore every reply from the real gateway. I have to check every construction site.

Beyond this file, the header changes Action and the declarations. The GUI and CLI upgrade paths need to render EthError in their own language. The CLI's english() table and its regex can then go. Anything that read a.message on a Failed or Finished action needs updating too. I expect the GUI gets a Chinese renderer that rebuilds the old wording together with its "固件升级" prefix.

Tests should cover each failure path and check its code and result together: timeout, user abort, would-block versus a plain socket error, a malformed header, and the block-count ceiling at m_block >= 0xFFFF. An error packet should keep its block number and its text with the trailing zero. A completed upload should give Finished with Ok and an empty error. The tests should also pin down that replies from an address other than deviceIP are still ignored with the three-argument constructor.